Every editor currently gets the document-creation script that posts "kp32" when the space bar is pressed. The AAX deliverable carries an earlier release that differs here. A deliverable needs a way to leave that script out. A "kp32" that the document posts itself must still be handled, and the other deliverables must behave as they do now.

Today DocumentCreationScripts returns a fixed list with four entries, in this order: the IPlugSendMsg definition, the keydown SKPFUI forwarder, the space-bar keydown that posts 'kp32', and the keyup SKPFUI forwarder. Nothing can drop the third entry per deliverable. I'll give the editor delegate a boolean member, spaceKeyScript, that defaults to true, with a public setter, SetSpaceKeyScript. The plugin constructor sets it from the deliverable profile. The script list is then built in a vector and the space-bar entry is appended only when the flag is set, which keeps the remaining order unchanged. Overriding DocumentCreationScripts per platform would also work, but the choice depends on the deliverable, not the platform, so a plain flag fits better.

Because the default is true, every existing caller keeps the current behaviour. The code that receives messages should not depend on the flag, so a "kp32" the document posts itself is still handled; that path still needs a look. Tests should pin down two things. With the flag set, the list keeps the current four scripts in the current order. With it cleared, the list has three scripts, the 'kp32' one is gone, and the keyup script still comes last.